UTF-8 and Windows-1252 handling now lives in three places. The text codec has its own decoder and encoder. The reader has its own code-point mapping, UTF-8 writer, hex naming and DTAUS character check. The command-line tool has its own UTF-8 reader, writer and DTAUS character check. These copies can drift apart, so the reader and the tool could disagree about which characters are allowed or how a character is named in an error message. I want one shared codec that the reader and the tool both use, with unchanged behaviour and messages.

The codec keeps its Windows-1252 table, the encoder and the UTF-8 decoder step inside an anonymous namespace. IsValidUtf8 decodes each multi-byte sequence inline: it picks the length from the lead byte, checks the continuation bytes, then rejects overlong forms, surrogates and values above U+10FFFF. DecodeWindows1252 writes UTF-8 inline, only up to three bytes, which is enough because every Windows-1252 character is in the BMP. Outside this file, the reader includes its own windows_1252 header for windows_1252_code_point, append_utf8 and decode_windows_1252, and defines a hex_code_point helper. The tool includes its own utf8 header for next_code_point, append_utf8 and utf8_length. Both the reader and the tool spell out the plain DTAUS set (A–Z, digits, blank and . , & - / + * $ %) by hand.

The problem is duplication, not a wrong result. I want the codec to be the single home for all of this. The byte-to-character mapping moves out of the anonymous namespace and gets clear names in both directions. A general reader steps through one code point at a time. A UTF-8 writer covers all four lengths, because the tool also writes characters outside the BMP. I also add a check for the plain DTAUS set and a one-line description of a character for messages, built on CodePointName.

The obvious shortcut would be to keep IsValidUtf8's inline loop and write a second decoder next to it. I would rather move that validation into ReadCodePoint and have IsValidUtf8 call it after its eight-byte ASCII skip. Then there is exactly one definition of well-formed UTF-8. The bounds check changes form but not meaning. The old test rejected when fewer than extra+1 bytes remained. The new one rejects when fewer than length bytes remain, and length is extra+1. IsValidUtf8 switches from a pointer to a position to fit the new reader.

Edge cases. On failure, ReadCodePoint must leave pos where it is and set the code point to U+FFFD. It does the same at the end of the text. The tool's printable() depends on this: it skips one byte only when it sees U+FFFD. The DTAUS check takes a char32_t, so it must test c < 0x80 before narrowing to char. Otherwise a character like U+012E, whose low byte is '.', would pass. The DIN 66003 brackets and the Windows-1252 umlauts are not part of the basic set. The reader adds those itself and falls back to the shared check for everything else. DescribeCharacter prints control characters, C0, DEL and the C1 range, by code point alone so that a message stays on one line.

Other code has to follow. The reader switches to the codec header, and its describe_character and quoted use the shared mapping, writer and describer. The tool's printable and its alphabet conversion use the shared reader and writer, and its padding calls detail::CountCodePoints. I still need to check whether the old reader and tool headers have other users before deleting them. I also need to confirm that the code-point counter the tool calls for padding is provided by the codec. Finally, I should compare CodePointName's digit count against the old fixed four digits of hex_code_point so that reader messages stay the same.

Tests should pin down several things. Reading "a", "ä", U+1F600 and then a truncated three-byte sequence should yield the first three code points and stop at position 7 with U+FFFD. Writing those code points back should give the original bytes. DescribeCharacter should give "'é' (U+00E9)" for é and bare "U+0009" and "U+0085" for control characters. The basic set should accept 'Z' and '%' and reject 'a', 'Ä', '[' and U+012E.